When one class is defined in more than one classpath entry, the gold side's class map holds both copies, and the later entry's copy comes first. The interface test then tests that class twice, and one of those runs is against the wrong definition. A Java runtime would load only the copy from the earliest entry. The tool should do the same: test each class once, against the first copy on the classpath. It should also log at info level which copy is shadowed, naming both entries, so users can see why that copy goes untested.

Today `ParentClassLoader::getAllClasses` merges every loader's classes into a `QMultiMap`, then returns it as a plain map through `std::move`. Because the later insert sits in front of the earlier entries for the same key, a duplicated class is kept twice, and the copy from the later loader is the one a lookup sees first. So the last entry on the classpath wins, which is the opposite of Java's rule, and iterating the map visits the class twice. I want a plain `QMap` where the first loader's copy is kept and later copies are skipped. The method can then simply return the map.

Dropping the duplicates silently would hide real mistakes in a classpath. So after `loadAllClasses` I walk the loaders in order, remember which loader first defined each class name, and log one info line for every later copy. The line gives the class in readable form through `TypeDescriptor::fromClassDescriptorName` and names both sources. For that the chain needs a source label per loader, so `addLoader` takes a string and stores it in a list kept parallel to `loaders`. Every caller must pass one. A jar passes its entry, or `getSource()` when it was found inside a directory. A directory passes its entry, and a gold file passes its path. `addOwnedLoader` loaders hold no class files, so they need no label. If one class appears in three entries, each later copy gets its own line pointing at the first.

Tests should pin this down. The classpath chaining test should also collect info-level logs, so the shadowed line shows up in its golden output. The interface test with both jars as the gold should give exactly the reference-only results, plus one shadowed line for each duplicated class in the component jar. The old golden file for the defined-twice case probably goes away.